Font ids handed out by the C API are currently the writer's own per-document numbers, so a font id from one document is silently accepted by another and selects or measures the wrong font. Separately, coordinates and sizes beyond what PDF readers can place are drawn anyway and end up misplaced. Font ids should be rejected unless they come from the same document. Out-of-range coordinates and sizes should be refused with an argument error.

Today AddFace gives the caller the writer's own font id. folivex_font_select and folivex_font_measure accept any id that has an entry in charsetOfFont. Since each document's writer numbers its fonts from the same start, another document's id passes that check. My fix is to number the caller's ids across all documents with a process-wide atomic counter, masked to stay a positive int. Each document keeps two maps, caller id to writer font and back, and a face added again keeps the id it already has. A WriterFont lookup returns -1 for any foreign id, and every font entry point translates through it, including metrics. Select also has to refuse while a path is being built, because the font goes into the page's text state.

For range, I add Placeable, which refuses finite values whose magnitude exceeds pdfwriter::LARGEST_REAL. Non-finite values are left for Real to report. Text, boxes, links, image placement and path operators call it. For OnPage, a template count limits the check to coordinates and sizes so that arc angles are exempt. Tests should cover cross-document ids, a re-added face keeping its id, and ±32767 against just beyond.